Generating large tables is slower than it should be. For every value produced, the column generator compares the column's data type name and the rule's one-letter codes (range order, generate type, concatenation and fill position) as text, and the numeric range check looks up its bounds by type name each time. On runs with many rows this per-value string work adds up. Value generation should cost less per value while producing exactly the same output, the same overflow and range behaviour, and the same staging writes as today.

At present, `fGenerateColumnValue` runs once per column per row. Each call compares strings several times. `rule.rangeOrder` is checked against "R". `codeGenerateDataType` is checked against "V" and "D". `concatValueWithId` and `fillTheColumn` are each checked against "B" and "E". `gPass` is checked against "TempDB". `fValidateColumnValue` then gets `rule.dataTypeName` and works out the type from the text again. `fConcatValueWithId` and `fFillTheColumn` repeat the B/E comparisons. `fCheckNumericRange` walks the `Bounds` table comparing the type name against each entry's UTF-16 literal. None of this is expensive on its own. Together it is a steady cost on the hottest path of the run.

The project already has a `DataType` enum and a name-to-type mapping. The rules can carry a resolved `rule.dataType`, so the type can be decided once instead of per value. I key `Bounds` by `DataType` rather than by name. The table stays `constexpr`, and the match becomes an enum compare. `fCheckNumericRange` still receives a `QString`, because its callers pass names. So it resolves once with `dataTypeOf` before the loop rather than comparing text inside it. I keep the bounds values and their texts exactly as they are; only the key changes. A type name that maps to nothing, probably `DataType::Unknown`, matches no entry. `bounds` then stays null, as it does today for an unrecognised name. I still need to confirm that `dataTypeOf` is exact and case-sensitive, as the old equality was.

For the one-letter codes I use `isCode(field, u'X')` rather than building `QString` comparisons against literals. I need to check how `isCode` treats an empty string or a longer string. The old `==` was exact, and a code such as "BE" or "" must not start matching. If `isCode` only looks at the first character, that would shift behaviour for stray values. Elsewhere the validator takes `tooLargeCode.left(1)`, so first-letter matching is already the rule there. For these fields I want it to stay whatever equality meant.

The call into `fValidateColumnValue` changes to pass both `rule.dataType` and `rule.dataTypeName`. The enum drives the branching, and the name is kept for messages and anything that still needs text. The existing string-only overload delegates through `dataTypeOf`, so other callers keep working. The "TempDB" comparison goes against a function-local static `QString`. That way the literal is not turned into a string on each call.

Other parts move with this. The name table moves out of the output loop's file to wherever `dataTypeOf` lives. `isNumericType` switches on the enum. `InsertValue` takes the type alongside the name, and the output loop's "N" test uses `isCode` too. `ColumnRule` must fill `dataType` when the rules load. Otherwise every rule would reach validation as `Unknown` and lose its range and length checks, so that loading path needs a look.

Tests should pin down that the output does not change. Each of the seven numeric types should accept its exact lower and upper bound and reject the value just past it. Single should keep its special handling. An unrecognised type name should skip the range check as before. Random and sequential range order, the V and D generate codes, concatenation at B and E, and fill at B and E should each give the same strings. Empty and multi-letter code values should do nothing. The TempDB pass should still write `gValue` into the staging record.